When the Define Byte editor saves with OK, it only checks whether DefByte.xml itself was changed by another program. Selections belong to network nodes by position, so if DNET_Net.xml was rewritten meanwhile, the selections silently land on whatever nodes now sit at those positions. OK should warn about this and ask before saving, and answering No should leave DefByte.xml untouched.

LoadedFiles::MayReplace walks the paths it is given and looks each one up among the remembered files. It compares the file's current fingerprint against the one remembered. It asks "was changed by another program since it was opened. Replace it?" only when a fingerprint now exists and either no entry was remembered or the stored fingerprint differs. The Define Byte editor passes only ws_.DefByteFile here. That wording fits a file about to be overwritten, not one that is only read, like the network. So I am pulling the comparison out into a Changed(path) helper with the same condition. MayReplace keeps its behaviour and calls the helper. A new MaySaveAfterChangeOf(parent, path, consequence) asks "…since it was opened: %2. Save anyway?", with the caller supplying the consequence text.

TFDefByte::FormShow has to remember ws_.DNetNetFile as well, or Changed would count any existing network as changed. bitbtn1Click checks the network first, then runs MayReplace for DefByte.xml. A missing network counts as unchanged, so no question comes up. A test should change DNET_Net.xml after Show and click OK, then pin the exact question text. With No, the dialog should stay open and DefByte.xml stay as it was. With Yes, it should save. After reopening, OK should ask nothing.